The test that draws names in every script stops polling once the first grown atlas appears. Glyph builds can follow each other while log lines arrive, though, and the window draws with the newest atlas. The test should check the final atlas, not whichever build happens to finish first.

Right now the test notes each log line's glyphs and then polls. It sleeps 50 ms per pass for up to 600 passes and stores the result of glyphs.Take(). It leaves the loop as soon as grown holds a value. If the glyph builder queues one build after another, that first atlas may lack glyphs from later lines, and the assertions about real glyphs versus the box would run against a stale atlas.

I want the loop to keep going while glyphs.Pending() reports outstanding work. Each non-empty Take() should replace grown, and an empty one should leave it alone, so the last atlas produced is the one checked. I need to confirm that Pending() exists and turns false only once no build is queued or running. If it could clear before the last Take() result is collected, the loop might exit early. The 600-pass cap still bounds the wait, and ASSERT_TRUE(grown) still catches the case where no atlas was ever built.